When a test with a modal dialog helper meets an unexpected or mismatched dialog, the failure is only reported at MODAL_DIALOGS_DONE. Before that, later checks fail for reasons that don't explain themselves. I want such a dialog to fail the test right away, naming its text. Tests also need an easy way to declare a stretch where no dialog may appear at all.

At the moment ModalDialogHelper::Fail adds the message to m_failures and rejects the dialog, and nothing else happens until MODAL_DIALOGS_DONE reports the list. So when a box pops up during Select, the next QCOMPARE fails first, usually on operationStackedWidget's index, and the real cause is lost. Some tests have no helper at all, so a box there would just wait for an answer. I'll add an opt-in flag, m_failAtOnce, set through a chainable FailAtOnce(). When it is set, Fail calls QTest::qFail right away, but only if QTest::currentTestFunction() is non-null. Fail keeps recording the message and still closes the dialog, so the code under test can continue.

I'm making this opt-in rather than changing the default, because existing tests rely on collecting failures until MODAL_DIALOGS_DONE. For the "no dialog here" case I'll add a subclass, NoDialogExpected, whose constructor sets the flag. It isn't used with MODAL_DIALOGS_DONE; it is scoped in a block around Select, or declared before Select for the rest of the test. The selection tests will switch to it, and firmwareGenerations and commonSettingsGates will call FailAtOnce(). A test should check that a dialog appearing inside that scope fails the test at once with its text and is closed.